The telnet IAC byte (0xFF) is defined as a private constant in the session's output code, while other parts of the project need the same value. Keep one shared definition so every place that doubles or recognises IAC agrees on it and no copies drift apart.

Today session::print keeps a file-local kIac set to 0xFF. It uses it to decide whether text can be appended to out_ whole, because the link is the console or no 0xFF is present. Otherwise each 0xFF is doubled, because a telnet client reads a lone one as the start of a command. The same byte probably means something elsewhere too, for example in telnet negotiation, and a second private copy there is a duplicate waiting to diverge. This fits the wider cleanup going on: frame building and ASCII lowering are being moved into shared helpers.

I drop the local constant and use the shared kTelnetIac. I still need to check that this file already includes the header that declares it. The behaviour must not change: the console path is untouched, and the fast path and the doubling loop compare against the same value. A test should pin down that text holding 0xFF comes out with each 0xFF doubled on a telnet session and passes unchanged on the console.